The window has no way to show graphs of the run, and no way to replay a recording; replay today happens only in batch mode. A replay's help also names this machine's files folder instead of the recorded run's. Add a graphs window on a key, replay of recordings chosen through Ctrl+O, and a help line that names the folder the recorded run used.

The Desktop interface is how the controls reach the screen and the outside world. Where there is no screen, its hooks such as showFindField do nothing, and readSmallFile already goes through it so that a recording can keep what was read. Three needs follow from that. The G shortcut has to toggle a graphs window. Ctrl+O has to hand a file that ends in the recording extension to a replay instead of loading it as a saved run. And the help's last line has to name the files folder through the desktop, so that a recording can store the folder and a replay can show the stored one. I add three virtuals with defaults that need no screen. toggleGraphsWindow does nothing. filesFolderShown returns the folder as given. playRecording returns a reason that points to tavlen --batch --replay FILE.

Defaults keep FakeDesktop and the batch paths working without changes. QtDesktop overrides toggleGraphsWindow and playRecording, and OutsideDesktop forwards them. For filesFolderShown, OutsideDesktop takes the folder from the recording in replay and writes it into the recording otherwise. Format-1 recordings kept no folder, so their replay shows this machine's folder. Tests should cover three things: the batch reason appears in the status line on Ctrl+O of a recording, G has no effect in batch, and a format-1 replay falls back to the local folder.